A target whose file name is near the system's longest cannot be replaced today: the temporary beside it gets ".tmp" appended, and that name is refused. A replacement also may not survive a power cut, because nothing makes the new name durable. Some callers write two files that belong together, and a failure between the two leaves one old and one new. We want any name the system accepts to be replaceable. We want a commit to outlast a power cut. We want a way to commit two files so that readers find both old or both new.

Right now Begin follows links and sets the temporary to the target plus ".tmp". It only checks the full path against PATH_MAX. A file name of NAME_MAX minus three characters or more therefore yields a temporary the system refuses. Commit does four things in one body: it fsyncs, duplicates the descriptor so the hold outlives the close, closes, and checks that the temporary's name still names the held file. It then renames, clears pending_ and the stop cleanup, and closes the keeper. It never syncs the folder, so the rename itself can be lost on power failure. It also has no notion of a second file.

For the long names I'll compute the beside-name in one place. When name plus ending fits in NAME_MAX, keep the plain form. Otherwise keep the start of the name, then '~', then 16 hex digits of a digest of the whole file name, then the ending, exactly NAME_MAX characters. The digest must be the same in every run, so a later run finds a dead run's temporary under the same name. std::hash gives no such promise, so I'll write FNV-1a 64 by hand. A name already past NAME_MAX just gets the ending: the system refuses the target and the temporary alike, and shortening would only hide that. The same helper lets me set a target aside under another ending, which the download writer probably wants for proofs that set bad files aside instead of refusing them.

For durability, after a successful rename I'll open the folder with O_RDONLY | O_DIRECTORY and fsync it. The folder is "." for a bare name and "/" for a root entry. If the process may not open the folder, the rename still stands and I skip the sync silently rather than fail a commit that already happened.

For the pair, I split Commit into Ready (flush, keep the hold, close), Rename, and Done. CommitPair readies both before renaming either. Renaming them in turn would be the obvious route, but then a failed second rename leaves the first already replaced with the old file gone. Instead I'll exchange the first temporary and target names atomically, so the old file sits under the temporary's name. I'll flock it so no other run takes it for a dead run's leftover. Then I rename the second. On failure I exchange back, or unlink the new target if there was none before, and keep errno as the second's reason. On success I unlink the old file, but only if the temporary's name still names it. If the target is missing or not a regular file, or the file system answers EINVAL, ENOSYS or EOPNOTSUPP to the exchange, I fall back to a plain rename; the header must say that the old file then cannot be restored. A StopCleanup deferral spans the two renames so a stop cannot land between them. I sync the second folder only when it differs from the first.

I'll also record a failed_ flag in Failed and reset it in Begin, so callers can tell a failed replacement from one never started. The header comment needs updating for the shortened names, the folder sync and the pair. Callers that write paired files still need a look to move them onto the pair commit.

Tests should pin BesideName exactly. Short names and names in a folder keep the plain form, as does the longest name that fits, NAME_MAX minus four. One character more produces the NAME_MAX form, with the kept prefix, '~' at NAME_MAX minus 21, hex digits and ".tmp". A long folder with a short name stays plain, and a name past NAME_MAX gets the plain ending. Names that differ only past the cut must get different names, and so must the same name in two folders. Replacement of a NAME_MAX target should work new and existing and leave no temporary. For the pair, a failing second rename should leave the first target's old contents, or no file where none existed.